The message queue has two problems. A task's run loop asks for a message on every turn and takes the queue lock even when the queue is empty, so signals from other threads keep running into that lock. Also, when a timed wait is woken for a message that has been cancelled or taken by another waiter, it returns null with no time-out, which looks like a signal. An empty check should not contend for the lock, and a wake-up that finds nothing should keep waiting.

Today RetainMessage always takes fLock before it looks at fMessages. RetainMessageWithTimeout waits on fEvent once and then takes the lock. If the event was set but fSignalled is false and the queue is empty, it calls _ResetEventIfIdle and returns null with timedOut set to !set, which is false. The caller cannot tell this from a consumed signal. That happens when RemoveMessage or another consumer empties the queue between the wake-up and the lock. My plan is to keep an atomic fQueued count that is read without the lock. It is written at every point where the queue changes, so I am renaming _ResetEventIfIdle to _NoteChange and having it store the size as well as reset the event. AddMessage stores the size itself. RetainMessage returns null at once when the count is 0. A stale zero only means the next turn finds the message, and a non-zero count is still checked again under the lock.

For the timed wait, I loop. Each turn locks the event with the time that remains, measured from a start taken with VSystem::GetCurrentTime. A signal or a message ends the loop. An empty wake-up continues unless the event was not set, milliseconds is below 1, or the elapsed time has reached milliseconds; in those cases it reports a time-out. The header comments need to describe this. A test should cancel a queued message while a waiter blocks, and check that the waiter keeps waiting and ends with outTimedOut true. A signal should still return null with false.